The prompt's key icon is drawn by hand-written cairo calls inside the GTK prompt code, apart from the other vector pictures. The key's outline should come from one shared shape description so any host can draw it the same way, with the prompt looking unchanged.

Right now the prompt code has its own DrawKey, which scales to a 16-unit grid, strokes a ring for the bow with line width 2, and fills rectangles for the shaft and two teeth, all in the entry's colour taken from a GdkRGBA. That geometry lives only in cairo calls, so no other backend can reuse it. I want the key described once as shape data (KeyShapes(size) from core/graphics/VectorShapes.h), with each host only rendering that data. This header, which already draws the activity indicator, gets DrawVectorShapes(cr, shapes, red, green, blue), taking plain channels from 0 to 1 rather than a GdkRGBA so it stays free of GTK types.

SetKeyIcon then calls DrawVectorShapes with color.red, green and blue. Alpha is dropped, which probably needs a look if the colour is ever translucent. The renderer has to handle both the stroked ring and the filled rectangles and should save and restore cairo state as DrawKey did. A test should render the key at 64 pixels and check that pixels on the ring, shaft and teeth are set and the bow's centre is empty.